The conversion sources mix brace and guard styles. Some short `if` guards split across two lines and others don't. Some one-line function bodies sit on the declaration line while others are expanded. Bring these files onto one consistent formatting convention, matching the project's formatter settings. That keeps diffs small and reviews focused, and behaviour must stay exactly the same.

Right now the status code writes single-statement guards such as the zero clamp in FormatDurationShort and FormatDurationLong, and the check in FinalizeTotal, as an `if` with its body on the next line. Meanwhile Elapsed is a whole function on one line. The outputer, iterative converter and session executor files have the same mixture. The target convention is the opposite on both counts. A short unbraced guard goes on the same line as its condition. A function body always gets its own braced block, even when it is a single return. Over-long expressions wrap after the assignment, with a continuation indent.

This is purely a layout change, so I apply it across all the touched files at once rather than hand-editing only this one, to avoid another round of churn. Conditions, comparisons, and format strings such as the "%.2lld" patterns are left exactly as they are. Tokens must be identical before and after. The check is that the build produces the same behaviour and the existing tests still pass, with the duration formatting and FinalizeTotal results unchanged.